When a drag on the field or one of the profile pictures gets interrupted, for example by a message box, the release never arrives. The stroke then stays live, and later moves with no button held keep painting. An interrupted stroke should end as a release would end it.

Right now Picture3_MouseMove paints whenever form.sim.MouseDrawing is set, and only the MouseUp handlers clear that flag. ProfileMouseMove does the same for the two profiles. If a dialog or menu takes the mouse in the middle of a drag, the picture never sees the release. MouseDrawing stays true, and every move after that paints even though no button is down. The frmMain move handlers already get the button state but throw it away.

I'll pass the held buttons through to the move handlers and check them in one helper, StrokeGoesOn, which the field and both profiles share so they behave the same. If a move shows the left button (bit value 1) is not held, the helper clears MouseDrawing and that move paints nothing. I'll also connect PictureBox::MouseLost to each picture's MouseUp, so losing capture ends the stroke straight away instead of waiting for the next move. A test should check three things. A move with buttons 0 while drawing paints nothing and clears the flag. A move with the left bit set keeps painting. A move when no stroke is active stays a no-op.